Every time the rate-programming dialog (TProgramowanieStawek) is reopened, the scheduled-change option is disabled again, and an earlier scheduled choice is dropped until the printer type is reread. When the printer supports scheduled changes, the option should stay available and keep the user's earlier choice between showings.

Right now FormShow resets schedule_available_ to false and then calls ApplyLayout. The dialog is probably reused across showings, so each showing starts as if only the immediate change were possible, and that throws away what the last printer-type reading found. Any scheduled choice the user made is undone with it. I'll remove the reset and let the modes stay as the last reading left them, so ApplyLayout works from that state. I'd rather do this than force an extra printer read on every show, because a reading that arrives later will still update the modes when it comes in. Whether ApplyLayout copes with a checked scheduled radio when it runs again is something I still need to check.

For the test, I'll use the variant where LinkSettings.PrinterVariant is 0, which is the printer that offers scheduling. I open the dialog twice. On the first open I wait until RadioButton23 is enabled and click it. On the second open I only wait for it to become enabled. Both times the radio should be checked and the hour field Edit8 should be enabled.